Several test files each carry their own little helper for setting an environment variable during a test and restoring it afterwards. The server directory tests have one, the program directory tests have a different one with slightly different semantics, and the server directory tests also hand-roll writing a file. The copies drift apart and make the tests longer than they need to be. The tests should use one shared way to set, unset and restore environment variables, and one shared way to write test files. Test behaviour must stay the same.

The server directory test file defines an anonymous-namespace EnvironmentGuard. Each set or unset call first records the variable's current value, using a null QByteArray to mean "not set". The destructor then restores the recorded values in reverse order, so a variable touched twice ends up back at its original state. The writeFile helper creates the parent directory, opens a QFile for writing with ASSERT_TRUE, and writes the bytes. The program directory tests do the same job with their own ScopedEnv class. ScopedEnv handles one variable per object and takes a QString, where a null string means unset. So there are two implementations of one idea.

I am moving the guard into a shared test header, environment_guard.h, under the test namespace, and using test::EnvironmentGuard everywhere. I am keeping the server-directory shape of the guard rather than ScopedEnv's. It can handle several variables in one object, and the loop test that flips SYBASE between unset and empty depends on being able to call set and unset repeatedly on the same guard. ScopedEnv's one-variable constructor cannot express that cleanly. The program directory tests change to create a guard and call set with a toLocal8Bit() value, or unset for OSTRIM_HOME. The member guards in the fixtures, m_env, just change type. Once the class leaves this file, the vector include is no longer needed here.

For file writing, writeFile keeps its mkpath call, because the shared test::writeBytes from file_helpers.h probably does not create directories. I should check that. Its body then delegates to writeBytes. I also need to check how writeBytes reports a failed open. The old code used ASSERT_TRUE inside a void helper, and I want a failure to still surface as a test failure.

The shared guard must keep two behaviours: restore in reverse order, and distinguish "unset" from "set to empty". The WithoutSybase test runs once with SYBASE unset and once with it set to an empty string, and the two cases must stay different. After the suite runs, the environment should be exactly as it was before. The existing tests in both files already exercise these paths, so they should pass unchanged once they run against the shared guard.